The test-support header that declares the synthetic corpus helpers (writing synthetic scan products and running ProcessTar quietly in a folder) puts them in the global namespace. They should sit in the project's nimbrel namespace like other project code, so they cannot clash with other global names.

At present the header declares WriteSyntheticScans and ProcessTarQuietlyIn at global scope, between the string include and the include-guard end. The guard is named NIMBREL_TESTS_SUPPORT_SYNTHETIC_CORPUS_H_, which suggests the project namespace is nimbrel. ProcessTar, which the second helper calls, probably already lives in that namespace, so test helpers in the global namespace stand out and risk colliding with other global symbols in test binaries. I'll wrap both declarations in namespace nimbrel, opening it after the include and closing it before the guard's endif, with the usual trailing comment.

Other files need to follow. The matching source file has to define the functions inside the same namespace, or the declarations won't match the definitions and linking will fail. Every test that calls these helpers needs to qualify the names, add a using declaration, or already sit inside nimbrel. That still needs a look across the test sources. The check here is simply that the test suite builds, links and passes as before; the helpers' behaviour doesn't change.